When the host plays a song, it has to build the playback song from what is loaded in the song store. Today nothing checks that this song matches what the user hears elsewhere. The checks needed are that each track's pitch and velocity offsets and the global pitch offset are applied, that results stay inside the MIDI range, and that times in later blocks become song times. Tempo, names, channel, solo/mute state and sysex payloads must also survive. Without this, playback can drift out of tune, drop notes or play events at the wrong time.

Playback consumes a `playback::Song`, but the data lives in the host's loaded store. That store holds blocks with their own start times, tracks with attributes, per-track pitch and velocity offsets, and a store-wide pitch offset set through `SetPitchOffset`. The conversion between the two is where the offsets must take effect. It is easy to get subtly wrong, so I want one test that drives the store-to-song path through the real store API in the `LoadedSong` builder and checks the song that comes out.

The offset rules need care. Pitch offset is the track's value plus the global one. It should apply only to events whose first data byte is a pitch: notes, note-offs and poly pressure. A control change keeps controller 7 untouched. Velocity offset applies to note velocity only. A note-off's release velocity and a poly pressure value stay as written. Results must be clamped. Pitch goes to 0..127, so 126 plus 3 becomes 127 and 3 minus 4 becomes 0. Note velocity is different: its floor is 1, not 0. A note-on with velocity 0 would be read as a note-off, so 10 minus 20 must land on 1. The ceiling is 127, so 100 plus 40 becomes 127. The test covers both ends of both ranges on two tracks with opposite-signed offsets, which makes a sign or ordering error visible.

Timing comes next. Events in a later block are stored relative to that block, so the conversion has to add the block's start time. The test puts a sysex at 5 in a block starting at 200 and expects 205. It also checks that the sysex bytes reach the event's `data` intact. A meta tempo event of 250000 µs per quarter at 96 ticks per quarter should make `song.tempo.TickToMicros(96)` return 250000. The meta event itself stays in the track with zeroed data fields.

Track attributes matter too. `mp::TRACK_SOLO` must become `solo` without `mute`, and `playback::kTrackMuteAttribute` must become `mute` without `solo`. The test also checks the track name and the channel the builder was given. A note's third data value (7 here) must pass through, and it must be 0 when not given. Duration 48 should be carried on notes only.

In this file I need to include `playback/model_song.h` so the test can call the conversion. I compare each event of the first track as a tuple of tick, kind, three data values and duration, with each row given in full. That way any reordering, stray offset or lost duration shows up in a single readable failure, instead of many separate assertions.